The design map has a few rough edges. When a map reaches toward e = 0, the design speed grows without bound, so the colour scale is spent on absurd speeds and everything near the speed-limit line shows in one pale colour. The line's label can sit on top of the line itself, because nothing says which way the line runs there. The range boxes show default ends as 0.030000000000000002 rather than 0.03. Also, the worker test can miss previews that arrive in quick succession. The colours should stay readable near the line, the label should sit clear of it, and the ends should read short.

Today the map's colours span value_range, the full low and high of the finite values. For a map over e that starts near 0.001, V_D near the low end is enormous, so the top of the scale sits far beyond any real design. Almost the whole plot, including the region around the speed-limit line, falls in a narrow band of colours. Clipping by percentile is one option, but the map already has a natural reference: required_speed, the level the contour is drawn at. I mean to cap the top at twice that speed, turned into the quantity shown through map_value. For a margin map that is +100 %; for a converged map it is twice the required speed. I apply the cap only when the map actually crosses the line (low below the level) and its high goes beyond the cap. A map entirely on one side of the line, or one that stays within twice the speed, keeps its full range. Without a design speed, required is NaN and the range is left as value_range gives it. The low end is never touched. Values above the cap take the top colour, and the read-out still gives the exact value.

The test should pin all three cases for both converged and margin. It uses the crossing request with l1 against e from 0.001, where the cap should be exactly 100 for margin and 690 for converged. It also narrows e to 0.1 … 0.375, where nothing is cut, and sets V to 100 so every wing is above the line. In the crossing case the low must equal value_range's low.

label_anchor currently returns only the middle point of the longest line. The window cannot tell which side of the line is free. I'll return the point together with a flag saying whether the line rises there, meaning x and y grow together. A single cell's step is jittery, so I'll take the direction over three points on either side of the middle, clamped to the ends of the line. The flag is then the sign of dx·dy. A flat or vertical stretch counts as not rising. Callers that used the bare point now read its position field instead; the drawing code that places the label probably needs a look too. The tests should check the plane x + 2y = 0.5, which falls, and x − 2y = 0.5, which rises. The map line over t and G should fall, because more G makes up for less t.

For the range boxes, input_text gives the shortest decimal that reads back exactly. That is right for clicks but ugly for computed defaults like half of 0.06. A separate function will first round to the shortest decimal within a relative 1e-12 of the value, then format it with input_text. A test will cover the default l1 axis ends 0.03 and 0.09, a negative value, and one third showing as 0.333333333333.

Finally, the worker test. The ready callback only sets a flag, and the test thread later calls take. If two results land before the test wakes, it sees one flag and probably gets only the newer result. The count of preview-then-full becomes unreliable, and the "no preview means one result" case can't be asserted at all. I'll have the callback take the result itself on the worker's thread, store it under the mutex, and notify. The header's comment on `ready` has to relax to allow taking, as long as the callback never waits. The test then reads `taken` only under the lock. It clears it before the next request, and it can now require exactly one result when the slow map finished quicker than kPreviewAfterMs.